The program dies at start-up, before printing anything, whenever it runs under a tight address-space or data limit. Its point arrays reserve room for a million points, while an 8-bit count can only ever reach 255. It should start and finish a whole dialogue within a few megabytes.

Right now PointCapacity is 1,000,000, and TPointArray keeps its doubles in static storage. The comment defends this on two grounds: the zero-filled pages cost nothing until a point is written, and the data layout stays as it was. That argument only holds for resident memory. The arrays still add about 16 MB to the program's data and address space. Under RLIMIT_AS or RLIMIT_DATA the loader or start-up fails before the dialogue begins. A count held in 8 bits never needs more than 255 points, so I'll set the capacity to UINT8_MAX. I prefer this to allocating on demand, because it keeps the fixed static arrays and the 1-based operator[] unchanged.

I need to check that no index can go past 255. The callers probably bound it by the 8-bit count, but that needs a look. Both comments should stop claiming the pages cost nothing.

The test should run the count-minus-one-is-255 case under each of those limits and check three things: no signal, exit code 0, and the expected output. It should skip under sanitizers or an emulator, since they reserve far more memory themselves.